ProcessNewMail carries its own copy of the per-item inspection steps that ProcessItem also performs. These are counting, marking the item as being inspected, reporting progress and skipping anything that is not mail or a post. New mail and folder items should go through one shared inspection so the two paths cannot drift apart.

Today ProcessNewMail and ProcessItem both run the same steps inline. Each bumps FItemIndex and FItemsInspected, sets FAction to actions::Inspecting and calls DoProgress. Each then reads Item->Class() and returns early unless it is olMail or olPost, and otherwise calls CreateSafeItem. After that the two paths split: one goes to ProcessAutoJobs, the other to ProcessMail. The shared prefix is exactly where a future change to counting or filtering would land in one path and be missed in the other.

I am moving that prefix into one protected helper on TEmailProcessor. It returns the SafeItemPtr, or an empty pointer for any other item class, so each caller keeps its own early return and its own next step. A bool with an out parameter would work too, but a null pointer is simpler here. The counters and progress must still advance for skipped items, just as they do now. A test should feed a non-mail item through both paths and confirm the inspected count rises and no further processing happens.